Saving a large text file currently builds a second complete copy of its contents as bytes in memory before writing it out. This doubles peak memory on big exports and works poorly with the cache. The file should be written to disk without that second full copy. The bytes must stay exactly the same, including any byte order mark, and writes in unwritable encodings must still be refused.

Today TextFile::write calls encoding.encode(text), which returns one QByteArray holding the whole file, with the BOM prepended when hasBom(). The file is written in one call and then committed. For a large XLIFF export that byte array is as big as the text, or bigger, and exists alongside the QString. Prepending the BOM with operator+ probably costs one more copy. I'll add a write(QIODevice&, QStringView) to TextEncoding. It returns false at once if the encoding isn't writable. Otherwise it writes the mark first, then encodes the text in fixed pieces into one reused buffer sized by requiredSpace, and hands each piece to the device.

One stateful QStringEncoder keeps the output identical to encode(). A piece must not end on a high surrogate while more text follows, so I shorten that piece by one. The caller collapses to a single condition. A test should compare the file's bytes with encode() for a text longer than one piece, with a surrogate pair across the piece boundary, with and without a BOM. It should also check that Windows-1252 is still refused.